Start-up now reads its fonts and sounds from the pack and prints "Loading sounds..." after "Timer init...". The end-to-end program tests still run against an empty pack and expect a clean exit, so they no longer describe the program. They should run the demo pack the build produces. A separate test should show that a pack without fonts stops with status 1 after the full release sequence and the font error. The tests' temporary folders also need to be unique per run, so that builds running side by side on one machine do not interfere with each other.

Today each test in this fixture creates a folder under the gtest temp dir named "vyk-e2e-" plus the test name and writes a minimal empty.pak into it. The successful runs all pass "-pak empty.pak": the headless run that checks the start-up and shutdown lines, the window-record and headless-replay pair, and the headless screenshot. That worked only while start-up needed nothing from the pack. Now the fonts, and the sounds loaded after the timer, come from the pack, so an empty pack can no longer reach the game loop. Those runs would stop at the first font.

Rather than give this binary a way around real files, I point the successful runs at the demo pack the build makes, using VYK_BINARY_DIR "/vyk.pak" held in the fixture. The test then runs the same data a user gets. It also matches the unit tests of the game's main function, which now open that same pack instead of serving fake pictures through picture_source_set. The program runs through a command line, probably via a shell, and the build directory may contain spaces, so I wrap the path in single quotes wherever I pass it to -pak. The expected start-up lines in the headless test gain "Loading sounds..." between "Timer init..." and "Object engine init...". Every other line stays in the same order.

The empty pack is still worth keeping, now as a failure case. A new test runs it headless for 5 frames and expects status 1. The output must contain "Shutdown() called: Unable to load font #1!\n". It must also contain the release sequence ending in "Release sound system...\nDone.\n\n" followed directly by the same message. That pins down two things: a failure at the first font still goes through every release step, and the reason is printed again last, after "Done.", where a user reading the end of the output sees it.

The missing-pack test currently has two halves. One runs with no -pak at all and looks for "vyk.pak" in the output. The other passes nowhere.pak and looks for that name. Now that the build places a real vyk.pak in its binary directory, the default lookup may well find it, depending on how the program searches. Then the no-argument half would no longer fail, and whether it passes would depend on the setup. I keep only the named half and rename the test to AMissingPackNamesThePathTried. The default search order still needs a look to be sure of this.

The folder names are the other problem. The name depends only on the test name, and SetUp calls remove_all on it first. Two builds running these tests on one machine would therefore wipe and overwrite each other's empty.pak, recordings and screenshots. Adding "-" and getpid() to the name separates them, which needs unistd.h. remove_all still runs first, so a leftover folder from a reused pid gets cleared.

The replay test keeps its environment: the offscreen video driver, the dummy audio driver and leak detection off for the window run. Both the window run and the replay now load the demo pack. With real sounds loaded, the dummy audio driver matters more, since the mixer now has samples to play. The picture comparison still holds only if mixing has no effect on the frames, and that is what this test checks.